Playlist items of FileType 4 (animations and videos) have no loader yet in the preview renderer, so they end like unknown kinds. They should play, with the video window following the renderer window and staying on top. A file that fails should be reported once, in red, instead of silently stalling.

Today LoaderFor maps FileType 4 to nullptr, so those items fall through like unknown kinds. MovieScanTimer is created but has no interval and no slot, and StopMovie returns nothing. MediaState holds only the background animation's state. To wire FileType 4 to LoadAnimationItem, I need a once-per-second scan (interval 1000) that checks whether the player is really playing. If I detected failure from a single check, I would misfire while the player is still starting up. So MediaState gets a counter, MovieScansWithoutStart, of scans that found no real playback. A second field, MovieFailureLogged, keeps the red "Can't read file." line to one per item.

Both fields must be reset when an item starts, or a previous item's count and logged flag would carry over. StopMovie now reports whether the player actually stopped within its wait of about 5 s. moveEvent calls KeepMovieOnTop so the video window tracks the renderer. A test should check that FileType 4 resolves to a loader, that a file that never plays logs exactly once, and that a new item clears both fields.